The way announcements reach their listeners is fragile. Listeners run in whatever order they happened to subscribe. The gate's sound/mail decision is fetched through a side hook. When the gate later releases held or post-maintenance troubles, it calls straight into the evaluator, so the alert list, status cache and later listeners never hear about them. Taking in a device record is also split between the reception handler and the evaluator.

I want a fixed running order: log, gate, notifier, alerts, status, later. Released troubles should travel the same path from the notifier onward, and pending mails should go out once per pass.

Right now the evaluator's constructor subscribes two plain callbacks to m_announcements. One logs. The other calls notify with channels from m_gate, falling back to empty channels when no gate is set. Everything else that listens, such as the alert set, the status cache and later subscribers, runs in subscription order. The gate's narrowing is visible only to the notifier, through that hook. NotificationGate holds an Evaluator reference. In releaseHeld and maintenanceEnded it calls m_evaluator.notify and m_evaluator.sendPendingMails directly. That sound and mail never pass through the announcement point, so no other listener learns that a trouble was released. The coupling also points the wrong way: the gate depends on the evaluator, and the evaluator depends on the gate through m_gate.

I'll make the point a chain of named stages: SystemLog, Gate, Notifier, AlertSet, StatusCache, Later. Each stage gets a passage carrying the announcement, its channels and an occasion. The gate subscribes itself at the Gate stage. It writes its decision into passage.channels only for a Change occasion, and unsubscribes in its destructor. The notifier reads those channels. For released troubles the gate publishes from the Notifier stage with occasion Released and the channels it has chosen, so log and gate are skipped. Plain change-only subscribers probably should not hear these either, since they are not new changes.

Mail sending becomes an end-of-pass hook on the Notifier stage. The evaluator registers sendPendingMails there. The gate, Timer4Timer and record intake then call endPass instead of reaching for the evaluator. I considered keeping the m_gate hook and just widening notify's audience, but that keeps both the ordering problem and the gate-to-evaluator dependency.

Because the gate no longer sees Evaluator, the notify-flag helpers have to move somewhere both can use. NotifySwitches, notifySwitches, and the sound and mail checks leave the evaluator's anonymous namespace for a shared notify-flags header. Evaluator::mailsKind becomes a forward to ::mailsKind. notifyFlag goes away. playSoundFor dereferences notifySwitches(kind) after soundsKind returns true. That relies on soundsKind being false for Noted, which has no switches, so I want to confirm it.

Record intake moves into Evaluator::takeRecord, so one place owns the pass. It keeps the old order: note whether the quiet sweep held, run IconReStetingData, and look up the registered row by MAC. If the row is registered, it writes the device cells in storeInRow, empties the mail body, runs ListDataCheck for outlets whose icon flag is set, and sends pending mails. It then runs IconDataCheck, calls keepQuietSweep(row) if the sweep was quiet, and ends the pass. An unregistered MAC gives row 0, and then only the icon refresh, the sweep handling and endPass happen, which is what the old path did too. The row is returned. ReceptionHandler's handOn reads fields from the record instead of the buffer slot. That should be equivalent, since the slot was just filled from the same record. It keeps the sender suffix, the emit of deviceRecordTaken and the log flags. The explicit sendPendingMails inside takeRecord followed by endPass probably just finds nothing left to send the second time, but I'll check that it is idempotent.

A test should subscribe stages deliberately out of order and assert that a publish runs log, gate, notifier, alerts, status, the plain change subscriber, then later. It should show that a gate stage clearing sound leaves the notifier, and every stage after it, seeing mail only. It should also show that publishFromNotifier with Released starts at the notifier and skips the change subscriber, and that endPass fires the registered pass-end hooks.